An XML declaration such as encoding="utf-8", in lower or mixed case, is not recognised as UTF-8 today. Only the exact spelling "UTF-8" switches reading to UTF-8. Otherwise the codec stays on windows-1252, and every non-ASCII character comes out garbled or, in a UTF-8 document, converted twice. Encoding names should match without regard to case, as XML requires.

The check sits in two places, and both compare encoding_ to "UTF-8" with ==, which is case-sensitive. In ApplyDeclaration it decides whether to switch codec_ to encUtf8. If that comparison fails for "utf-8", the codec keeps decoding UTF-8 bytes as windows-1252. A document already marked Utf8Encoded then converts those bytes to UTF-8 a second time. In LoadFromStream the same comparison decides whether ANSI-detected input still sets utf8_encoded_, so the value accessors would also use the wrong rules there. I'll use SameText, which the code already has, in both spots. Lowercasing encoding_ itself would change the string the declaration reports, and I don't want that. I'll also add a comment on why case doesn't matter.

The test should load a document whose declaration says encoding="utf-8" into a document with SetUtf8Encoded(true) and a non-ASCII body. It should check that the value is the original two UTF-8 bytes, not double-encoded, and that DetectedEncoding() is encUtf8.